In ReprTexts, the formula for one member's repr length (class name, one separator character, member name) is written out in three places. If one copy changes and the others don't, the byte count and the offsets in `of` stop agreeing and reprs get sliced wrongly. The rule should live in one place.

Today ReprTexts works out the length of a member's repr as CLASS_NAME.size() + 1 + member.name.size(). It does this once in byte_count(), which sizes BYTES. It does it twice more in of(): once to add up the start offset of the earlier members, and once for the length of the view it returns. Nothing ties the three copies together. If the repr's form ever changes, for example a different separator, every copy has to be edited in step. Otherwise of() hands back views that cut into the wrong bytes or run off the end of BYTES. I'll pull the sum into a static constexpr helper that takes a Member, and call it from all three places. It has to be constexpr rather than consteval, because of() is constexpr and may run at run time.

The behaviour should stay exactly the same. The code that fills BYTES, which sits between these functions, probably builds the same pieces too. I'll check whether it repeats the length by hand. The existing repr tests, which compare each member's repr against the expected text, should keep passing. The ones worth having cover the first member, the last member, and names of different lengths.